Compacting a channel order list only counts entries with the top bit set as holes. Any other value past the last record index, such as the channel count itself or 0x7FFF, is kept as a channel and renumbered outside the record table. Compaction should drop every entry that is not a valid record index. It should also leave nothing stale behind the compacted entries. Clearing a channel should keep writing the same deleted-record state.

`CompactOrderList` walks the first `count` entries (capped at `kChannelCount`) and tests `list[k] & 0x8000` to find holes. `kEmptyOrderEntry` passes that test, but a value from a faulty caller such as `kChannelCount` or 0x7FFF does not. Such a value is shifted down and renumbered as if it were a record, and that number lies outside the channel table. I will change the test to `list[k] >= kChannelCount`. That treats anything that is not a record index as a hole, and it is the same guard `ClearChannel` already uses for "already empty". After the loop, positions from `valid` up to `min(count, kChannelCount)` may still hold the old values: moved entries, or a stray value that was skipped and never overwritten. I will fill that range with `kEmptyOrderEntry` so the list beyond the returned count is clean.

Separately, `ClearChannel` writes the deleted-record state with raw offsets inline. I will move that into a shared `ClearChannelRecord` next to `FreeChannelRecord`, written with the named layout constants. Its header comment should state which fields it sets and which it leaves alone. `ClearChannel` then calls it.

A test should mix real indices with `kChannelCount` and 0x7FFF. It should check that the count comes out as 2, that the names sit in order, that the second channel is renumbered to 2, and that the vacated tail slots read `kEmptyOrderEntry`.